When a cash account's stored balance lies beyond the amount limit, the voucher window cannot show it. This happens when earlier vouchers come from a file written before the limit was kept. Today the window treats that balance as an error: picking the account or opening one of its vouchers brings up an error notice, which gets in the way of fixing the data. The window should open and stay quiet, show that balance box empty, and still let the day's vouchers be opened and deleted. The store should still refuse a new voucher that pushes the balance further out.

In VoucherWindow::showBalance, the box is cleared and then the party or cash/bank balance is computed through AccountBalances and written with toPlainString. When that computation overflows the amount limit it throws a core::Error, and the error escapes into the caller's error handling. The comment in editPickedRow says as much: a balance that cannot be shown "says so" and the edit goes on. So every pick of the account and every edit of one of its vouchers produces a notice, even though nothing is wrong with the voucher being opened. MemoWindow::showPartyFigures already deals with the same situation. It has a local lambda that runs the figure, rethrows db::DbError and swallows core::Error so the labels stay empty.

Rather than copy that try/catch into the voucher window, I'll lift it into Form as a static shownWithinLimit. It returns false on a core::Error and still rethrows a database failure, because a broken connection must not look like an empty figure. MemoWindow's lambda then shrinks to clearing its labels when the call returns false. showBalance wraps its computation the same way, and since the box is cleared first, a failed computation leaves it empty, not stale. The editPickedRow comment needs rewording to match. The store's own refusal on save stays as it is, so a voucher moving the balance further out still reports the too-large message.

The test needs a cash account pushed beyond the limit by two large vouchers, plus a small one on the day. It should check that opening the window and picking both sides gives no messages and empty balance boxes. Saving a new amount of 1 should produce exactly the too-large message and leave three journals. Editing the day's voucher should load its amount and account and show an empty balance. Deleting it should raise no too-large notice, leave two journals and leave edit mode.